The Escape behaviour of the file list is tested on its own, in a separate test that builds a fresh three-file folder and toggles every row. It never checks Escape against the larger compare set that compareSet has already built, with slots freed and reused. I want the Escape checks to run at the end of that scenario, so clearing is tested on a realistic set without a duplicated setup.

Right now compareSet fills the set (it reaches size 6), then untoggles and re-toggles entries so slot 0 is reused. A separate test, escapeEmptiesCompareSet, builds a new tListFolder with three files and toggles all three before pressing Escape. That second setup only covers a small, fresh set. It also checks that the active graph is the file at row 2, which works only because row 2 was the last one toggled there. I'll remove the separate slot and carry on inside compareSet after its last assertion. The spy on sigHasChecked, the Escape key click and the empty-set check stay as they are. I'll still check that the last signal carries false. I'm dropping the separate isEmpty check, because last() on an empty spy would fail anyway.

The compareSet state differs from the old setup, so the assertions need to change. Instead of assuming which row is current, I compare GraphState().Active() with GetFile(currentRow()). I check the dark blue colour on row 1, which was a member, rather than row 0. The final Toggle(1) landing in slot 0 still shows that every slot is free after Escape. A short comment should explain what the Escape block is checking.